The storage scanner today does two unrelated jobs. Besides filtering raw Windows-1252 records, it also builds the display lines of the list windows (clients, recontacts, models, reports, non-conforming reports) and decides the order in which those lists are sorted. That is presentation logic, and judging results out of limit belongs to core rules rather than storage. I want the scanner reduced to scanning and filtering. The line building and list ordering should live in the core layer, with the same behaviour and the same test coverage, so each layer stays focused.

The scanner header declares two kinds of things. One is the filter machinery: RecordScan and scanField, which walk the archive and report hits on raw field bytes. The other, under the heading about list-window lines, is clientLine, recontactLine, modelLine, reportLine, the OutOfLimit struct with outOfLimitLines, nonConformingLine, and the ordering helpers listSortKey and sortListLines. The scanner test reflects this mix. Its file comment says it covers filters, "the lines of the lists and their order", and besides the filter cases it has lines(), order_data() and order().

The line builders do not belong in storage. They pad fields to fixed display widths, add labels such as "  Tel. " and "  Campione: ", and nonConformingLine has to decide whether a result is out of its limit. That decision is a core rule, and the new implementation includes core/limits.h for it. Keeping these functions in storage would make storage depend on core, which reverses the layering. So I am moving them into a new core unit, core/listlines, which depends downward on the storage headers for codepage, records and scanner. I considered a separate file inside storage, but that keeps the same dependency problem, so I rejected it.

I am keeping every name and signature as it is. Callers then only need to include the new header instead of, or as well as, the scanner header. Anything that used these functions through scanner.h has to be found and its include updated. The build also has to compile the new source file, and it probably needs a new test target.

The implementation keeps the existing widths: 26, 15, 25 and 30 for the client head, 40 for the model analysis, and 30, 12, 10 and 35 for the report line. Fields are padded or truncated through leftJustified with truncation on. Field definitions are looked up by prefix and number and held in function-local statics. If a name is missing from the field tables, fieldNamed throws out_of_range on first use. That is acceptable, because it would be a programming error in the tables rather than a data condition. For the thirty result lines, the lookup builds two columns, Risultato and Limite, numbered 1 to 30. Empty stored results are skipped. The judgement works on the stored bytes, as the old comment described.

Once the move is done, the scanner test must stop covering these functions. I am removing lines(), order_data() and order() from it and narrowing its header comment to filters and their combination. The remaining filter tests, including blocksKeepFileOrderAndIndexes, stay as they are.

The cases I am taking out must not be lost; they should go into a test for the new unit. For the lines, that test should pin the exact client line with padding and the trimmed notes, the recontact line ending in the pending issues, the model name cut at 40 characters, and the report line with an empty client padded to 30. For the order, it should pin case folding of a-z only with stable order for equal lines. It should check that symbols such as "[" and "_" compare against capitals, so "a" and "B" come first. Accented letters must sort by their own codes after z. The 0x80–0x9F characters (€, Š, Œ, Ž, curly quotes, dash, š) must come before à and ÿ. A shorter prefix must sort first, and an empty list must stay empty. The test should also ideally cover outOfLimitLines and nonConformingLine, including an empty line for a report with nothing out of limit.